Opening records, saving them, keeping the unfinished game and 待った (taking back moves) are handled separately in the main form and in the network client tools. Each place writes record files in its own way. That means the same work is done in several places and can drift apart. I want one shared home for this work, so that the form, the player script and the command-line client all save records the same way.

Today Form1 owns this work through a handful of members. keptName_ is set to UNFINISHED_GAME_FILE in the constructor. keptSeen_ is a FileRead that records what this copy last saw in its kept file. There is also a KeptGames() helper and UseRecord, which takes raw bytes. Meanwhile Player::Record and the client's finish lambda call WriteFileAtomically directly. I will collect all of this into a RecordKeeper that is built over a Files interface. Form1 will hold records_ constructed from the files it is given. keptName_, keptSeen_ and KeptGames go away. UseRecord will take a RecordKeeper::Opened in place of bytes, so the parsing and reading happen in one place.

The network side will use a DiskFiles together with a RecordKeeper and call SaveText. Player::Record therefore loses its const. Because Player declares disk_ before records_, disk_ is constructed first, and that order has to stay. The Form1.cpp bodies that touched keptName_ and keptSeen_ still need rewriting. Tests should pin down that SaveText reports errors through the error string, that the client still exits 6 when a write fails, and that the unfinished game is kept and reopened as before.